Name lookup on a built dialog has no test pinning down which control wins when names repeat: two siblings sharing a name, or a container and its own child sharing one. A lookup for an unused name also needs to give nothing. Callers rely on this being predictable, so it should be fixed by a test.

The builder walks the markup and probably records each named control as it finishes building it. That would make a later sibling overwrite an earlier one. It would also make a container finish after its subtree, so the container's entry replaces its child's. Nothing asserts this yet, so a reordering inside the builder could silently change what Find returns. I want one compact test that builds a vertical layout with two Labels both named "twin", whose texts are "1" and "2". The layout also holds a HorizontalLayout named "box" that contains a Label also named "box". The test expects Find("twin") to return text "2", Find("box") to report class HorizontalLayoutUI, and Find("nobody") to be null.

Separately, one test helper and several tests call CPaintManagerUI::Term only to drop the current package. They also need a look, because Term probably does more than that. I'm adding a small ClearPackage helper that sets an empty resource zip and leaves shared drawing objects alone. The helper and tests that only need the package gone will use it instead of Term.